When a talvane-cli command hits an unexpected failure, such as a file system or memory error, the program aborts with no useful message. It should instead print which command failed and why, and exit with a failure status, so scripts and users can react.

Right now main looks up the command by name in cli::Commands() and returns whatever command.run gives back for the arguments after the command name. Nothing catches exceptions thrown out of run. An uncaught std::exception from a filesystem call or an allocation probably ends in std::terminate, which aborts with no readable reason and an abnormal exit. I could add handling inside each command, but that repeats the same code everywhere and still misses failures nobody expected. Catching once at the dispatch point covers every command. I'll reshape the loop to skip commands that don't match and wrap only the run call in a try. It catches const std::exception&, writes "talvane-cli <name>: " plus what() to std::cerr, and returns 1. That needs the <exception> include.

The catch only covers types derived from std::exception. Anything else thrown still escapes. The unknown-command path stays as it is. A test should make a command throw, for example by pointing it at an unreadable path, and check for exit status 1 and the prefixed message on stderr.